The "Performance results left out" lines in the report sometimes give advice the user cannot follow. When the performance grid belongs to other ports and Calculate Performance is greyed, the line still just says to press Calculate Performance. When Design ports stopped at a port box with no number before it reached the metering groove, the line does not say that a port box was the reason. The German lines also say "Anschlüsse" and "Anschlussfelder" where the dialog texts now say "Häfen" and "Hafenfelder". Each left-out line should name the presses that actually work, in the same words as the dialogs.

This file holds the report's left-out lines as text_pair constants, each an English string beginning "Performance results left out:" and a German string beginning "Leistungsergebnisse ausgelassen:". The lines_of_refusals table pairs each refusal text from output_texts, the words a dialog shows, with the report line for the same cause. Today performance_not_calculated is the only line for a grid of other ports, and it tells the user to press Calculate Performance. The groove has lines for not designed, failed, and refused length, width and depth, but none for a Design ports that stopped at a port box before it reached the groove.

The dialog side now tells these cases apart. output_texts gains performance_not_calculated_design_ports_first for the case where Calculate Performance is greyed but Design ports is enabled. It also gains performance_not_calculated_profiles_first and its _in_assist form for the case where Design ports is greyed too, so that Calculate Profiles has to come first, worded for the mode. Beside these there is a groove_port_box_refused refusal. The report has to follow suit. A refusal with no entry in lines_of_refusals probably prints nothing useful, or something else, so I add four matching text_pairs and four entries. I place each entry next to its relative so the table keeps its grouping.

I could instead keep the single report line and work out the greyed state when the report is printed. But the choice has already been made where the refusal is picked, and the table is plainly one-to-one. Keeping that shape means the report always agrees with the dialog and needs no state of its own. For the same reason the wording copies the dialog words and only adds the "left out" prefix. The three steps read "Press Calculate Profiles, Design ports and then Calculate Performance". The assist form begins with clicking Assist ON to switch the assist off, just like the existing ports_not_designed_profiles_first_in_assist.

The groove line has to say what happened and what to do. The groove was not designed because the last Design ports stopped at a port box with no number. The user should type a number in that box, press Design ports again, and then press Calculate Performance. In German, "Hafenfeld" fits the new vocabulary. While I'm here I change every "Anschlüsse" and "Anschlussfelder" in these lines to "Häfen" and "Hafenfelder": in ports_not_designed, both profiles_first variants, ports_designed_again and port_boxes_changed. Otherwise the report and the dialogs would name the same thing in two ways.

One edge case is assist mode when only Design ports is needed. The only assist variant is for the case that names Calculate Profiles. The rows in the other test pick design_ports_first even in assist mode, so that line needs no assist form. I also have to check that performance_not_calculated still maps for the ordinary case where Calculate Performance is enabled. The existing grid test now sets calc_perf_enabled explicitly, which suggests the refusal depends on that flag.

For tests, the left_out_lines list in the report events test has to include the four new lines, so that every line is checked for a mapping and for being printed. The groove test should cover this sequence: a ticked groove with a bad port box makes Design ports report the not-a-number message and record groove_port_box_refused. Calculate Performance then prints exactly that line. After the box is typed back and Design ports and Calculate Performance are pressed, the groove is designed and the results print with no left-out lines. The grid test should go through the enabled, design-ports-first, profiles-first and assist rows.